Several C++ test files, and at least one source file, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "text.h" sits before "run_program.h". Many lines run well past the column limit the rest of the code keeps to, including long string concatenations, one-line helper functions and single-statement loops. These files should be brought in line with the project's formatter so that they look like everything else, reformat cleanly without churn, and show only real changes in future reviews. Behaviour must not change at all.

This test file builds a payload JSON for the installed-project tests. Its helpers are `page`, `make_payload`, `generate`, `install`, `project_file` and `generated_scripts`, and the `InstalledProject` fixture's setup loops over the overlay files. Several of these lines are longer than the width the project uses elsewhere. `project_file` is a one-liner with its body on the same line as the signature. The `erase_if` lambda and the overlay loop each stay on a single long line. The include list also puts "../support/text.h" before "../support/run_program.h", which is not alphabetical. Nothing here is wrong at runtime. The trouble is that the code does not match what the formatter produces, so running the formatter would create noise in unrelated changes.

The right fix is simply to apply the project's formatter output rather than hand-tune lines. The other test files getting the same treatment suggests this is a sweep across the suite, and it means the formatter config decides the style, not me. I need to be careful that the restyled string concatenation in `make_payload` still yields the same bytes. Adjacent raw literals still join with each other, and the `+` chain with `page("customers")` and `page("orders")` stays identical in its operands. The only difference is where the line breaks fall. Swapping the two includes is harmless because "text.h" and "run_program.h" are independent support headers. If either one relied on include order, that would probably be a header bug worth a look anyway.

Nothing new needs testing, since no behaviour moves. The existing tests passing unchanged is the check: the install marker row, overlay preservation and generated scripts should all behave as before. A useful extra check is that rerunning the formatter on these files leaves them untouched.